The tests and sources have drifted from one consistent formatting style. Some lines run past the column limit, such as long assertions, Win32 calls with many arguments and log-message concatenations. Trivial free functions are written on a single line in some places and expanded in others. The coordinate table in the region test has ragged alignment and uneven spacing before trailing comments. The goal is for all of this code to read as if one formatter produced it, so that later changes carry no formatting noise. Behaviour and test coverage must not change.

Right now the window-base tests contain several statements wider than the column limit. These are the `CreateOn` check with the long class name, the `SetWindowRgn` call in the shape test, and the `GetPixel`/`RGB` comparison in the resource test. The `cases[]` table in `Region177IsTheScreenWithItsOpening` is hand-aligned. It puts two spaces before some trailing comments and packs the entries unevenly across rows. The same problems appear in the other files I am touching: `MakeBitmap`'s `SetPixel` call, `IsM4aFile`, the `CreateProcessW` and `BitBlt` calls, and the tags log line in the audio player. Also one-line free functions such as `RedOf`, `GreenOf`, `BlueOf`, `ToColorRef` and `~AudioPlayer`, one `Surface` constructor initializer list, the `Row` const overload, and the painting tests' `MakeWindow` calls and lambda.

I want to apply the formatter's output mechanically and not hand-tune each site. Hand-wrapping would let the style drift again. Running the tool over the whole project gives one rule everyone can reproduce. As a result, I accept its choices even where a human might lay things out differently. Long argument lists break after the last argument that fits. The lambda passed to `MakeWindow` moves to its own line with a deep indent. Free inline functions lose their single-line form. Short member functions defined inside class bodies, like `At` and `Pixels`, stay on one line, which looks like an inline-only allowance for short functions.

The table is the case that needs care. Reflowing it changes which entries share a row. `{441, 82, true}` joins the first row, and `{442, 82, false}` starts the next row with its "a slot of the left edge" comment. I have to check two things here: that no entry is dropped, reordered or altered, and that each trailing comment still sits beside the entries it explains. The long UTF-16 class-name literal cannot be split without changing how it reads. So only the call around it wraps, and the literal stays whole on its line.

Nothing here should change behaviour, so the real check is that the build is clean and every existing test passes with the same results. For the region table, the list of (x, y, inside) triples must match entry for entry before and after. For the other files, argument order in `CreateProcessW`, `BitBlt` and the log concatenations must come through unchanged. I should also rerun the formatter afterwards to confirm it reports nothing left to change.